Group commit covers only encryption. Decrypting many small containers still goes one file at a time, with several disk flushes each, so a large batch of small files is slow. Decryption should get the same grouping: a few flushes for the whole group, every plain file on the disk under its final name before any container is deleted, and a stop at any moment leaving each file either untouched or done. Two containers in one group must never restore onto the same name. The "replace?" question must come before anything is committed. A file that cannot be placed should not stop the rest.

Today CryptGroup only handles encryption: its header says mode 1 is the only grouped mode, and Add always calls StageEncryption. Decryption goes through DecryptFile on its own. That path flushes each output and then places it; placement goes through PlaceDecryptedFile, which tries MoveTo, asks "exists. Replace?" on EEXIST, and then moves over the file. I am turning the decryption body into StageDecryption with a StageFlush parameter, so it only syncs the file when the flush is Now. Then Add can stage a decryption with StageFlush::Later the same way it stages an encryption, passing along a keep_source flag that the group now takes in its constructor.

The hard part is naming. A staged output sits under a temporary name, and its final name is only decided later. If two containers in one group hold the same stored name, each would look at the disk, see the name free, and both would aim at it. So I settle the final name in Add, while the file is staged. FinalPlainPath gets a predicate for names that are already taken. It counts a name as protected when the group claims it, whether or not a file is there yet, and it passes the same predicate to UniqueName. Comparing path strings is not enough, because "a/x", "./a/x" and an absolute spelling are one file. So a claim is the folder's st_dev and st_ino plus the file name. If the folder cannot be stat'ed, I fall back to a "?"-prefixed raw path, which at least stays distinct. The file's own temporary and every other member's temporary and final claims count as taken.

The replace question moves to staging too. Asking during Commit would stop a half-placed group waiting on the user. I split AgreeToReplace out of PlaceDecryptedFile, ask it in SettleName when the final path exists, and record the answer. PlaceDecryptedFile gets a replace_agreed flag so it moves straight over the file instead of asking again. If the user refuses, the result becomes Refused and the plain output is disposed of at once: wiped, or abandoned if disposal throws, so it stays listed for the next run.

Commit now splits by mode. It tells and publishes results in one place, TellAll, instead of the encryption path's local lambda. The two modes also differ on failure. For encryption, a failed rename ends the group. For decryption, placing into an existing name is harmless to the container, so a file that cannot be placed is disposed of, reported as Refused with the reason, and the rest go on. CryptSourcePath has to be set per file before placement so its messages name the right container. If the first flush of the file systems fails, nothing is known to be on the disk: every output goes, every container stays, and one failure is reported under the first file.

After placing, I flush the folders of the placed names before deleting anything. If that flush fails, every placed file becomes a failure. Only the first one carries the message, each keeps its output path, and no container is deleted. Deletion happens only when keep_source is false, and only when StateOf still matches what was recorded when the file was staged. Otherwise the message says the container changed after it was decrypted. The run is told to forget the container before removal, and a failed removal reports strerror(errno).

Tests should cover these cases: two containers with the same stored name in one group, reached through different spellings of their folder, which must end up with distinct final names; a refused replace at Add, which leaves no output behind and returns Refused; one unplaceable output while its neighbours still land and their containers go; a container modified between Add and Commit, which must survive; keep_source, which keeps every container; and a failed name flush, which deletes no container.